When logging a live record fails partway, the export folder ends up inconsistent: a spectrum file can exist with no log line, or a log line can point to a spectrum file that was never written. Each record should be saved whole or not at all. Also, after saving recovers, a later failure should be reported again.

In logRecord, the condition evaluates `folder.isEmpty() || writeNewFile(...)` before it checks `failed.isEmpty()`. So the spectrum file is written even when `failed` is already set, which probably means the log line before it did not go through. That leaves an orphan spectrum file. The reverse case also happens: when writeNewFile fails, the line already appended to the measurement log stays there, naming a file that does not exist. I want to check `failed` first, so the spectrum is written only after the line succeeded. When the spectrum write fails, the line gets taken back out of the log.

To take the line out, MeasurementLog::write has to remember where that line started. The start is the file size plus the pending bytes, recorded after any background block has been flushed. A new unwrite can then resize the file back to that offset. closeFile must forget the offset. If the resize fails, I can only log it.

countRecord also changes: a saved record clears failureReported. That way the prompt appears once when a stretch of failures begins and again after a recovery.

Tests should pin down three things: a failed spectrum write leaves no log line, a failed line write leaves no spectrum file, and a second failure stretch prompts again.